One-channel float images (R32F and R16F, such as a gray "Pf" float map) currently convert to non-float formats as pure red. A gray PFM saved as BMP comes out red. Saved as PGM it comes out dark, because only the red share of the luminance weighting survives. Reading a pixel as 8-bit colour gives red too. Every peer tool, netpbm and ImageMagick included, reads a one-channel float map as a gray level. Converting such an image to any integer, gray or indexed format should give R = G = B at the value's own brightness. Conversions among the float formats should keep the value exactly as it is.

Right now the Float branch of ConvertPixel reads every source with FloatGetSrcPixel, and that puts the single channel of R32F/R16F into R only, leaving G and B at zero. The fast path RedFloatToBytes writes zeros to d[0] and d[1] and puts the value in d[2], which also gives red. GetPixel32Generic reads through FloatGetSrcPixel as well. The result is red RGB output, and a gray target computes 0.299·R instead of R. The existing tests lock that in: Color32(255,127,0,0) for 0.5, and 0 in the first word of an R16G16B16 made from half 1.0.

I don't want to change FloatGetSrcPixel itself. Float-to-float conversion goes through it and FloatSetDstPixel, and there the value should stay in R, so that going from R32F to A32B32G32R32F and back returns the exact floats. Filling G and B there would change what the four-channel float outputs hold. So I'm adding a separate reader, FloatGetSrcColor. It calls FloatGetSrcPixel and then copies R into G and B when the format is fmtR32F or fmtR16F. It is declared next to the other readers with a comment explaining why. ConvertPixel keeps FloatGetSrcPixel for the Float→Float case and uses the new reader before clamping for every other destination. GetPixel32Generic switches to it too, so ReadPixel32 and the Get32 path agree. The fast path becomes GrayFloatToBytes and writes the same byte to all three colour channels, with alpha 255 when there are four bytes. The Indexed destination still returns early for whole-image reduction. Whether that reduction reads colours through the 32-bit getter, and so picks up gray, still needs a check.

Edge cases: out-of-range values are clamped after the channels are copied, so 2.0 gives white and -1.0 gives black in all three channels. NaN handling is unchanged.

Tests: update the FloatsOutsideTheUnitRange and FloatAccess expectations to gray. Add a sweep over both one-channel sources and the 8-bit, 16-bit, gray and indexed targets, checking R = G = B. The indexed case rounds differently because reduction works from 8-bit colours. Check that Gray16 holds the full value, and that a float round-trip is exact. A peer test should confirm that a pamtopfm gray map written as PGM and as BMP matches the source gray bytes.